Under PipeWire's pulse server, our PulseAudio output keeps underflowing at startup. Each underflow raises the requested latency by one step. However, the server trims a changed stream's target length below what it gave the new stream. For the first several steps the stream ends up with less queued audio than it started with. The result is repeated dropouts, one cycle of silence per step, until the latency finally climbs past its starting point. After an underflow, the output should quickly settle on a buffer that actually holds more than before, so the audible glitches stop.

Today the underflow callback is the only thing that raises latency. If latency_ is already at kMostLatency it returns. Otherwise it adds kLatencyStep, capped at kMostLatency, rebuilds the attributes with bufferAttributes() and calls pa_stream_set_buffer_attr with no completion callback. That assumes each larger request leaves the server holding more audio. With PipeWire's pulse server (0.3.65), a new stream gets more than its tlength asks, but a changed stream has the sink's share taken out. So the early steps shrink what is actually queued. Each step then costs another underflow and another gap of silence before the next step happens.

My fix is to measure what the server actually keeps rather than trust the request. In the underflow handler, before stepping, I read pa_stream_get_buffer_attr and record its tlength in a new byte count, mostKept_, as the high-water mark. I move the step itself into a member, stepLatency, and pass a completion callback to pa_stream_set_buffer_attr. When the operation finishes, the callback reads the granted attributes again. If tlength now exceeds mostKept_, it records the new mark and stops. Otherwise it calls stepLatency straight away, so the steps chain without waiting for another underflow. I considered simply making kLatencyStep larger, but that overshoots on servers that honour requests. It is also still only a guess at how much PipeWire subtracts. Comparing against what was granted works on either server.

Edge cases: the chain ends because stepLatency returns once latency_ reaches kMostLatency. If the server never grants more, we stop at the cap instead of looping. A failed operation or a null attribute pointer ends the chain quietly. mostKept_ is reset to 0 when the stream is opened, next to latency_, so a reopened stream does not compare against stale values. The callback runs on the mainloop thread like the underflow callback, so I expect no extra locking, though that is worth confirming.

A test with a fake server should pin down three things. When granted tlength drops after a change, steps continue without further underflows until the granted value exceeds the previous maximum. Stepping stops at kMostLatency. A reopen resets the mark.